When the window is requested and DISPLAY or WAYLAND_DISPLAY is set but that display cannot actually be reached (a stale SSH forward, a dead X server, a wrong socket), avrellash hands the platform choice to Qt, which aborts the process with its own fatal message. The user gets no usage text, and the exit is not the usual no-display exit. Unattended runs also print toolkit noise while they fall back. The program should tell the user plainly which display variable was set and that it could not be reached, then exit as it does when no display is named. Unattended runs should stay quiet.

Today main decides whether a window can open with displayNamed(), which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. chooseUnattendedPlatform does the same kind of check: it builds a QT_QPA_PLATFORM list of wayland, xcb and offscreen from whichever variables are set. A variable being set says nothing about whether its server answers. So on the interactive path a named but dead display gets past the check, and the toolkit aborts when it tries to connect. The unattended path survives only because offscreen is last in its list, and it probably leaves toolkit warnings on stderr along the way.

The fix is to ask which window platforms are actually reachable and build the choice from that. I'll rely on platform::reachableWindowPlatforms() from platform/qt/display.h, which I expect returns a semicolon-joined list, or an empty string when nothing answers. I still need to check that it returns entries in the wayland-then-xcb order the old code used. The unattended path appends offscreen after a semicolon, or uses offscreen alone when the list is empty. The interactive path, in a new chooseWindowPlatform, sets QT_QPA_PLATFORM to the reachable list and returns false when it is empty. That sends it into the existing no-display branch with ExitCode::NoDisplay. I could have kept displayNamed() and added a probe beside it, but then two different display checks would sit in main. One source of truth is simpler. Both helpers still return early when the user already chose offscreen or minimal, so that explicit choice is respected.

The error message now has to tell the two causes apart. whyNoDisplay returns "neither DISPLAY nor WAYLAND_DISPLAY is set" when both are empty. Otherwise it names each set variable with its value, joined by " and ", and adds " cannot be reached". In the unattended path I also call platform::quietToolkitMessages() after choosing the platform, so fallback warnings stay off stderr. What exactly that function suppresses still needs a look in toolkitmessages.h.

Tests should cover these cases. With no variables set and no arguments, the exit is NoDisplay and the message says neither variable is set. With DISPLAY pointing at a nonexistent server, the exit is still NoDisplay, not an abort, and the message names DISPLAY=value. When both variables are set and dead, the message joins them with "and". With QT_QPA_PLATFORM set to offscreen, the probe is skipped. An unattended run against an unreachable display should end with QT_QPA_PLATFORM set to offscreen alone.